Reading a D88 disk file that fails partway reports a short disk, not an I/O error, with some stream libraries. These libraries treat a failed read as the end of the file and never mark the stream bad. Such a read failure should be reported as a failure, with a sensible reason even when the system leaves none.

Today the platform layer has lastError() and setNotAFileError() for both Windows and POSIX. The reader only calls something a read failure when the stream goes bad. So a library that turns a failed read into eof leaves a short read that looks like a short disk. Telling the two apart needs the reader's position and the file size, and that is reader work. The platform side needs two things. The first is a way to clear the last error before a read. The second is a way to name the reason afterwards even when the system gave none. On Windows, ERROR_SUCCESS and ERROR_HANDLE_EOF are no reason for a read that stopped before the end, so I set ERROR_READ_FAULT and then use lastError(). On POSIX, errno of zero falls back to EIO.

I keep these as separate functions next to lastError(). Patching lastError() itself would change what every other caller gets. The reader clears the error just before stream_.read, then asks for the reason right after a short read. It keeps that reason only if the stream went bad, the read stopped before the file's current end, or that end cannot be found, since the file can shrink, and shrinking is an end, not a failure. A test should fake a failed read partway through the file and expect an I/O error. A file that really is short should still come out as a short disk.